The canvas keeps its view origin negated, and callers have no way to set or read it in their own sign. They also cannot give the view a size, read back the tile and map dimensions, or drop a loaded map. Callers need all of these to position the view and move between levels cleanly.

Today WrenCanvas stores viewOriginX and viewOriginY negated, because the renderer works with them that way. The class keeps no view extent at all. tileWidth, tileHeight, mapWidth and mapHeight exist, but callers have no accessor to read them. I'll add setViewOrigin and matching getters that flip the sign at the boundary, so the stored fields keep the form the renderer expects. I'll also add viewWidth and viewHeight, clamping any value below 1 to 0.

Rather than add a separate call to unload a map, I'll let setViewSize do it. If either dimension is negative, it clears tileSet, tileSourceX, tileSourceY, mapTiles and tileAliases and returns true. Otherwise it returns false and leaves the map in place. A size of zero must not drop the map. A test should cover the sign round trip and the stored negation, the tile and map getters after createMap, a call like (0, 200) that keeps mapTiles and stores 0 for width, and a call like (240, -1) that nulls every map field even after an alias was added.